The sound player waits until a whole file is decoded and converted before anything is heard, and it holds the entire converted sound in memory. A one-minute sound therefore starts late and takes a lot of memory. Such a sound could also push the short, often-replayed sounds out of the cache.

Playback should start at once from the start of the file, and the player should keep only a few seconds of audio ready ahead of the device. A long sound should play through to its end without disturbing what is cached. Files that hold no sound should still give the beep. A stop should silence playback right away.

Today `Play` computes the cache key from path, size and modification time. It replays a cached buffer straight away, and otherwise queues a worker that runs `DecodeWav` over the whole file and then `ConvertForDevice`. Only after that does it hand a finished `QByteArray` to `SoundOutput::Play`. When nothing decodes, it calls `SoundOutput::Beep` instead. The whole-buffer design causes both symptoms: the first sample cannot reach the device before the last one is converted, and memory grows with the file's length.

I want the output to receive a stream at once and the decoder to fill it as it goes. Reading with `WavReader` in pieces of `kSamplesPerPiece` samples keeps the first piece quick and lets a superseding request be noticed between pieces. Each piece goes through a `SoundConverter` that carries state across seams, so resampling does not lose or double frames at piece boundaries. `SoundStream::Append` takes the stop token and presumably waits while the stream already holds enough, which bounds memory by time rather than by file size. I considered keeping the old decode-then-play path for short files and streaming only long ones, but one path is simpler. A cache hit can be handed over as a stream that is already whole.

The cache should keep a sound only when it was decoded to its end and fits within the cache budget. Otherwise a minute of audio would evict everything else, so the accumulated copy is dropped as soon as it exceeds that budget. The beep now travels the same way: converted for the device format and appended to the stream. That means the output interface loses `Beep`, and the test's output needs a new shape. Its `Play` takes a `std::shared_ptr<SoundStream>` and abandons the previous stream, as a real output would. Its `Stop` abandons the newest stream and counts calls. A `Heard` helper drains the newest stream and checks that it reached its end.

There are several edge cases. A missing file or one with no frames must end in the beep, not silence. A request superseded mid-decode must leave its stream abandoned, and a stop must make the stream read nothing more. A change of device format must clear the cache, and with no device nothing is given to the output at all. A file replaced or deleted on disk must not be served from the cache.

The tests should pin down several things. Two quick requests each get a stream at once. A text file yields exactly the converted beep. After a play and an explicit stop, the output has seen five stops and the last stream reads zero bytes. To prove a replay really comes from the cache, I will rewrite the file's samples but restore its size and modification time. A cache hit must then sound like the first play and hold all `kSoundBytes` unread at once. After the format changes to 32000 Hz, the result must be twice the size and not the beep.

For a long sound, I will write a sixty-second mono sine file. Draining its stream must yield exactly sixty seconds of device bytes. The most held at any moment must stay within `kHeldSeconds` of audio plus one piece, where one piece is 8192 frames at 8000 Hz resampled to 16000 Hz. Afterwards the altered short sound must still play from the cache. I will also move the closing namespace so every test sits inside it.